An unfolded node with no children currently counts as having one extra row beneath it when the tree's rows are tallied, but the walk that paints the rows shows nothing there. The layout's row count and the painted rows therefore disagree, which leaves a blank row under every unfolded leaf. An unfolded node without children should show no row below it, so that the layout's rows and the painted rows are the same thing. The consistency check that compares the store's counts with a count over the nodes has to hold the store to that one definition.

Today the checker counts the tree in two ways. RowsFromNodes counts the root, then, while the root is expanded, every child in turn. An expanded node with no children adds one more row, and an expanded node with children pushes them to be visited. NodesOnTheWalk is a separate pre-order count, starting from node 0, of the nodes the paint walk visits, and it adds nothing for expanded leaves. TreeRowsAgree compares TotalRows with the first count and, only while node 0 is expanded, WalkRowCount with the second. Because of the extra row for an expanded leaf, the two definitions differ for any tree that shows one below the root. The checker accepted that difference instead of flagging it.

The rows should follow a single definition: the root, then, with the root unfolded, every node whose ancestors below the root are all unfolded. An unfolded leaf adds nothing. The pre-order walk in NodesOnTheWalk already counts exactly that, so I keep its body as the counting part of RowsFromNodes and drop the separate function. I keep the early returns in front of it: 0 when there are no slots or slot 0 is unused, and 1 when the root is folded. The walk itself counts the root's children whatever the root's state, so that early return is what makes a folded root a single row. I also keep the explicit stack, so a deep chain of nodes cannot exhaust the thread's stack. TreeRowsAgree then computes the count once. It checks TotalRows against it always, and WalkRowCount against it only while node 0 is expanded, because the store's walk counts beyond a folded root.

The store's own upkeep of TotalRows probably still adds a row for an expanded leaf, so it needs a look and a matching change. Otherwise this check will start failing. Tests should cover an unfolded leaf, which gives no extra row, and a folded root, which gives one row. They should also cover a nested node folded under an unfolded parent, and nodes being inserted and removed, with both counts checked against the node count after every change.